The MIDI input menu's tests bring their own fake keyboard port, a struct that plays both the input port and the sink. The lyrics window test builds its own lyrics port the same way, and other window-level tests will need keyboards, a song list window and a lyrics window too. So the same fakes get written again in each test file and drift apart. The shared scripted platform should offer these fakes, with the keyboard list including one device that will not open, and the menu tests should use that shared one. The tests should still check exactly what they check today.

Today the MIDI input menu test defines a local Inputs struct. It derives from both MidiInputPort and MidiInputSink. It lists the names "Keys A", "broken" and "Keys B", records every device it is asked to open, fails with "busy" for the one named "broken", counts the closes, and keeps the items it was told to show. The fixture holds an Inputs beside a ScriptedPlatform and passes the same object to MidiInputMenu twice, once as the port and once as the sink. Meanwhile the lyrics window test builds its own LyricsWindowPort and plugs it into the WindowPlatform by hand. Each test that wants these ports has to rebuild them.

I'll move the keyboard fake into ScriptedPlatform as a nested Inputs member with the same behaviour and the same default names. It is named inputs because tests reach it by that name. A song list window fake and a lyrics window fake go beside it. platform() then hands all three out along with what it already returns, so a model built from the platform gets them without any wiring. That lets the lyrics test drop its hand-made port and use the shared fixture.

The shared Inputs only implements MidiInputPort. A sink has to come from somewhere else, and I don't want the platform to be one, since receive has nothing to record here. The simplest sink is the test fixture itself. MidiInputMenuTest inherits both testing::Test and MidiInputSink, gives receive an empty body, and passes *this as the sink. The menu member is initialised from window.inputs, *this, window and saved. The platform member is declared before the menu, so window.inputs already exists when the menu is built. The fixture itself is complete enough to bind as a reference, and receive is never called during construction, so this is fine.

For the names I use the Lines alias rather than std::vector<std::string>. Comparisons against shown still work, and the tests that assign plain braced lists to names still compile. The open failure still looks up the name by size_t index, so opening an index outside the list stays the caller's problem, as it was before. The menu's own check that a chosen device is listed, not its check on maxDevices, is what keeps the tests away from that.

Every assertion stays as it is, only re-pointed at window.inputs. The first test checks that restore shows all names and opens nothing when nothing is saved. It then checks that choosing a device needs no close, that the open order ends as {2, 1, 0} with two closes, and that choosing none clears the saved name. The second checks that the saved name is found wherever it is listed, that a missing name falls back to none without a message and is kept, and that a device that fails to open clears the saved name. The third checks that devices arriving later through devicesChanged open the saved one, at index 1. Because the behaviour and defaults are unchanged, these expectations should hold without edits.

What else needs a look: anything else that built WindowPlatform from platform() and set lyrics or other ports by hand should now rely on the platform's own members. The WindowPlatform initialiser order also has to match the new trailing fields: nullptr, then inputs, song list and lyrics. I should also check that nothing outside this test referred to the old local Inputs type.